The update client can only trust servers whose certificates are signed by the system's certificate authorities. A vendor who serves the feed and packages from a server certified by its own authority has no way to make the client accept it. The client should accept an optional CAFile setting in the settings file that names a certificate bundle. A relative path should be read from the installation directory, so the vendor can ship the authority with the product. When the setting is empty, the system's authorities stay in use. The bundle has to apply to the feed fetch and to the package download alike.

Today ReadSettings fills ClientSettings with the feed URL, proxy, metered flag, stall timeout and retry count. Check and Download each build a zavc::NetOptions from the proxy, stall seconds and retries, and nothing else. The network layer therefore never hears about a certificate bundle, and curl falls back to its built-in trust store. That is the cause: there is no setting to read and no field to carry it.

I'll add a ca_file string to ClientSettings, read from the "CAFile" key. An empty value means the system's authorities. A value that doesn't start with '/' gets install_dir plus "/" put in front, because the expected case is a bundle shipped inside the installation. An absolute path passes through unchanged. I'd rather resolve the path here, once, than in the fetch code, which knows nothing about install_dir. The value then goes into NetOptions between proxy and stall_seconds at both construction sites in Check and Download. Since NetOptions uses aggregate initialisation, the field order there has to match, and any other place that builds a NetOptions, probably tests, needs a look.

On the fetch side, NewHandle sets CURLOPT_CAINFO only when ca_file is non-empty, so the default behaviour stays as it is. A bad bundle or a certificate that doesn't verify shouldn't use up the retry budget with backoff. The fetch code gains a Permanent check that stops retrying on CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_CACERT_BADFILE and 4xx responses. That code is also gaining a background FileHasher built on a shared SHA-256 helper in client/sha256.h.

Because that helper now exists, I'll also switch SameSha256 in this file to it. It currently runs its own crypto_hash_sha256 loop with a 64 KiB buffer and sodium_bin2hex, and checks that read ended at zero. Instead it will call zavc::HashFile on the already-opened descriptor, passing the stat'ed size, and compare HexDigest against the expected hex. This keeps the check that decides whether update.kab can be reused in step with the hash the download computes. The size check against st_size stays in front as before. I'm assuming HashFile reports a short read or a read error as false, so a truncated file still doesn't match. That needs confirming in the helper.

Tests should cover these cases. An empty CAFile leaves CAINFO unset. A relative name resolves under install_dir, and an absolute one is kept. A bad bundle fails without retrying. SameSha256 still accepts an intact file, rejects a wrong size, and rejects changed content of the right size.